The sources and tests are formatted inconsistently. Braced initializer lists are written without inner spaces, some lines run far past a sensible width, wrapped arguments are aligned under the opening parenthesis in some places and indented a fixed step in others, and constructor initializer lists and one-line bodies follow no single rule. This makes diffs noisy and reviews slower. The whole code base, the file-command tests included, should follow one consistent, tool-enforced formatting style so that future changes only touch what they mean to touch. Behaviour must not change at all.

The file-command test class currently mixes several layouts. Braced lists are written tight, as in `m_prompts->answers = {Answer::Cancel}` or `{{QStringLiteral("Old")}}`. A few lines, such as the `QVERIFY2` checks that a message mentions `named.tsy` or `broken.tsy`, run well past the width the rest of the file keeps to. Wrapped arguments, like the long text compared in the append test, are lined up under the opening parenthesis. The `QTest::newRow` data rows are broken in whatever way suited the author. The neighbouring sources show the same drift: the `Untracked` constructor is squeezed onto one line while other bodies are spread out, and the `FileCommands` initializer list is crammed after a single colon.

No single file is wrong on its own. The trouble is that nothing fixes the style, so each edit reformats its neighbours a little differently and review diffs fill with whitespace. I want one formatter configuration for the project and every file brought into line with it in one pass, so that later changes carry only real content.

The style I am applying puts spaces inside braced lists (`{ path }`, `QStringList { hint }`, `(GridRange { 21, 0, 22, 14 })`). It breaks long assignments before the `=`, as with the `hint` string and the `path` returned by `writeNative`. Wrapped arguments get a fixed continuation indent instead of paren alignment. Constructor initializers go one per line with a leading comma, and short inline bodies such as `exitIsTheLastEntryOfTheFileMenu` collapse onto one line. I could hand-edit only the worst lines, but that leaves the rule unwritten and the drift comes back. Running the tool over everything is mechanical and repeatable, so I am reformatting tests and sources in the same change rather than leaving half the tree in the old layout.

I have to make sure the pass only moves whitespace and line breaks. String literals that are split across lines, like the 'Save As...' hint and the "reconizable file types" warning, must keep their exact adjacent-literal contents, because the tests compare them character for character against what `FileCommands` shows. The misspellings in those messages stay as they are; formatting is not the place to change them. The `QTest::newRow` rows are the awkward case. The formatter now breaks some of them before a string literal following `<<`, so I have to check that each stream of column values keeps its order and count. Macros like `QCOMPARE` with a parenthesised braced list need their extra parentheses kept, or the comma inside the list would split the macro arguments.

Apart from the test file itself, the same formatting applies to the file-command implementation, the window menu tests and the settings tests. Other files in the tree probably need the same pass, and I still need to look at what the configuration does to headers and any generated-looking sources before including them.

There is no new behaviour to test. The existing test suite is the check: every test, including the data-driven ones such as `saveAsPerKind` and the append cases, should build and pass without any change to expectations. Beyond that, running the formatter a second time over the result should leave every file untouched. That shows the configuration is stable and that the tree is actually in its settled form.